Today the export command can only write raw counts as a 16-bit gray TIFF stack. Users who analyse recordings in other tools want the temperatures themselves, in degrees Celsius, stored as 32-bit float pages in one TIFF per recording, with NaN where there is no temperature. The user chooses the calibration that turns counts into temperatures.

The TIFF stack class has one addPage, for 16-bit unsigned values, and the header comment describes the file as raw values in 16-bit gray. Export is gaining a --celsius mode that works out temperatures through a calibration, so the writer must also take float pages. I will add an overload for const float* and keep the uint16_t one as it is. Both overloads will share a private writePage that takes the bytes per sample and the sample format, so the IFD layout lives in one place and is not copied.

The float pages also take a description string, which becomes the ImageDescription tag. That tag can record the calibration used. An empty string means the tag is left out, so the 16-bit pages stay as they are now. Tests should pin down several things. A float page must have BitsPerSample 32 and the IEEE floating-point SampleFormat. NaN values must pass through unchanged. The description must be present exactly when it is non-empty. The page counts checked in finish must stay correct when both kinds of page are mixed.